In the File menu, Save Great Circle, Save Small Circle and Exit do nothing when chosen. Only the map exports and Save as ASCII respond. Users cannot write the great or small circle to a PRN text file, and cannot leave the program from the menu.

Each circle item should ask for a file name in a save dialog that remembers the last name used, then write that circle's file. Exit should behave exactly like closing the main window, so settings are kept, and then end the program.

Today mnuInput_Click sends items 5 to 8 to SaveMapAs and item 9 to SaveMapAsAscii. Every other index falls to the default branch and nothing happens, so items 11, 12 and 17 are silent. The export items already share a small framework. A SaveDialog holds the title, filter, default extension, a pointer to the PlotState member that remembers the last name, and an error context. ChooseSaveFile shows the dialog and returns an optional path.

I want the circle items to reuse that framework rather than open dialogs by hand. ExportDialog indexes its table from kSaveBmp, so I can't just extend it: 11 and 12 aren't contiguous with 5 to 8. I'll give the circles their own two-entry table indexed from the great-circle constant. Both entries offer PRN files, remember the name in GcFileName or ScFileName, and carry " in Save Great Circle" or " in Save Small Circle" as the error context.

The handler chooses a file and returns at once if the user cancels, leaving the remembered name and the flags untouched. Otherwise it stores the path through the member pointer. For the great circle it sets OutGc and calls GcSave; for the small circle it sets OutSc and calls ScSave. The header needs the new private member and an updated comment on mnuInput_Click.

For Exit, calling QCoreApplication::quit directly would skip whatever the window does on close. Closing the window is probably where settings are written and leftover drawing state is released. So I call close() and quit only when it returns true, which means a refused close keeps the program running.

A circle file is a text file a user may already have. It seems better if a failed or stopped write leaves the old file intact. RunFiles is gaining a replacing output, which writes to a temporary file in the same folder, renames it over the target on CloseOutput, and drops it on a quiet close or in the new destructor. Whether GcSave and ScSave already use it still needs a look.

The RunFiles test pins that behaviour: the old contents survive until the close, permissions are kept, a link stays a link, directories, devices and missing folders are refused, and no temporary file remains. For the menu, a test should pin that cancelling changes neither the stored name nor OutGc or OutSc. It should also pin that the chosen path lands in the right PlotState member, and that Exit does not quit when close() is refused.